When a source is split into parts, each part's range start and length are whole seconds. A 5 s clip split into three comes out as 2, 2 and 1 s instead of about 1.67 s each. Parts should be of equal length, to fractions of a second.

Today EngineRunData carries RangeStart and RangeLength as int seconds. In openSource, ConversionRun clamps them with std::max(0, …) into m_startSeconds and m_lengthSeconds. Whatever computes the split has to round each piece to a whole second, so the remainder piles into the last piece. I make the two range fields double in the run data. Then in openSource the clamps become std::max(0.0, …), because std::max with an int literal and a double argument won't deduce. Everything downstream, such as the start-after-end check against duration, is already double-friendly. RangeSizeMB stays int.

m_startSeconds and m_lengthSeconds themselves probably need to be double too, and whatever converts them to stream timestamps and fills them in from the split box needs a look so fractions aren't truncated again. The error message's arg(m_startSeconds) will then print a fraction. The split test should cut 5 s into three and check each piece is within a frame or two of 5/3 s, that the total stays near 5 s, and that exactly three files appear.